The holiday resource script can only hold index and table data written inline. There is no way to ship Chinese New Year, whose date changes every year, as a plain list of one date per year from 1880 on. I want a script line, `yeartable`, that names a CSV file of year and date rows kept beside the script and compiles it into its own named resource. The compiler must refuse bad files, reporting the line: a missing header, gaps, wrong or impossible dates, an empty list, or an unreadable file. This keeps a long hand-maintained date list out of the script's own syntax.

Today `ResourceScript` takes only the script text. The test of the shipped `HolidayTables.rc` reads that one file and expects exactly 20 resources: the index and nineteen tables. A `yeartable` line has to get its CSV from somewhere. I give the constructor a file-reader callback that returns the file's text, or nothing when the file cannot be read, rather than letting the compiler touch the filesystem itself. That keeps the compiler a pure function of its inputs. The caller decides what "beside the script" means, and the tests can hand it CSV text from memory. A default empty reader keeps every existing one-argument call compiling. A script with a `yeartable` line but no reader is a fault on that line.

The shipped-script test now passes a lambda that reads `fileName` from `RESOURCE_SCRIPT_FOLDER`. It expects 21 resources, with the year table last, because year tables follow the ordinary tables in definition order. The test should pin the resource layout. The name is `CHINESENEWYEAR`. The size is a 4-byte head plus 4 bytes per year for 221 years. The first year word reads 1880 and the count word reads 221, both little-endian like `appendWord`. The first entry's bytes at offsets 4 and 6 give month 2 and day 10, which is 10 February 1880.

The CSV rules need their own table-driven test on a small script whose `yeartable` sits on line 5. The accepted shapes are a plain header-plus-rows file, and one with a leading `#` comment and CRLF line endings, since CSV files edited elsewhere often carry both. The rejected shapes each check for a word in the error:
- a missing `year,date` header;
- a first row that does not start at the declared first year, here 2001;
- a gap from 2000 to 2002;
- a row whose date falls in another year;
- a day that does not exist, 30 February;
- a header with no rows, which should say "no dates".
Every rejection should report line 5, the `yeartable` line, not a CSV row number, because the script line is what the maintainer edits. A good case should leave three resources: the index, the one table and the year table.

Two more checks go at the end. A script with no reader must fault on line 5. A `yeartable` whose name collides with an existing resource name, the index's `EVENTS`, must also fault there, since duplicate resource names would be ambiguous in the compiled output.

Row parsing in the compiler is strict about fixed width: a four-digit year, a comma, then a dash-separated date. It checks month lengths and leap years, so 29 February fails in years that do not allow it. Comment lines in the script are now skipped before tokenizing, so unpaired quotes in a comment are harmless. Whatever tool drives the compiler at build time probably also needs to pass a reader that looks beside the script. That still needs a look.